The shared UI core opens programmes and banners by constructing screens from other modules directly. It creates the player's play screen, the reservation detail page and the campaign ticket, pop-up and claim screens itself. Because of this, the core cannot be built or reused without linking those feature modules. The core should stop depending on them and obtain those screens in a way the app wires up. When no screen has been provided, tapping a programme or banner should quietly do nothing and leave a log line, not fail.

Today ProgrammeOpener::open includes PlayViewController and ReserveDetailViewController and calls their create functions. For a live programme it presents the play screen. For a reservable or reserved one it builds the detail page, calls setDidBlock on it to translate reserved/not into BillStateReserved or BillStateReservable, and pushes it onto the navigation controller if there is one. showBannerView does the same for banners, with the play screen and the CaiPiao and CheckPhone classes. So core/ui has hard links to mine, player and campaign.

I am routing each of these through the installed ScreenMakers from core/ui/ScreenMakers.h. Each maker is a std::function that the app sets. I pass the detail page's completion callback to the maker as an argument instead of calling a setter afterwards, so the core never needs to know the concrete screen type. The installed maker is copied before it is called, because making a screen may install other makers, and calling through a reference could then run a reassigned function. When a maker is missing, I log with OMBRA_LOG and break out. I also treat a null screen returned by a maker as "open nothing". For the detail page I now push only when both the page and a navigation controller exist. Before, it was built even when there was no navigation controller. The header comments note that these screens come from the installed makers.

Tests should install fake makers and check a few things. A live state presents the screen returned by the play maker, using the programme's channelId and mixId. A reservable or reserved state pushes the detail page, and its callback reports 3 or 2 as expected. When no maker is installed, or a maker returns null, nothing is presented or pushed. A maker that installs a different maker while it runs should still complete correctly.